When the window tidies cells to show what was stored, cells whose emptiness carries a meaning of their own are handled badly. An R end's empty cell stands for its L end's value, and a run's empty rib count stands for 1. Today such a cell is only brought in line when a 0 was typed for "not given". An R end typed equal to its L end keeps the typed number, although the window opened again shows it empty. An emptied cell never shows what it stands for. Also, one empty cell that cannot keep its value stops every other cell from being emptied. The window should match what reopening shows, cell by cell.

Right now `TakenAsItStands` takes a cell with its own meaning only when it holds a number equal to 0. Those cells are the R-end cell and, probably, the run's rib count. So an R end typed equal to its L end is never rewritten, even though the read after a store shows it as the empty cell standing for the L end's value. An emptied or blank cell of that kind is never taken either, so it never shows what its meaning stores. For ordinary cells the rule stays as it is: a number is taken, and a blank is taken only if the user did not empty it by an entry.

I want own-meaning cells taken when they hold a number or are blank. Deciding what to rewrite then moves into `ShowCellsAsStored`. A number in such a cell keeps what the user typed, except in two cases. It is rewritten when it is a 0 typed for "not given". It is also rewritten when the reopened text is blank, which covers the R end equal to its L end. A nonzero number that the read shows as some other number stays as entered, so we never swap one typed value for another. I put this check in the rewrite loop and not back in `TakenAsItStands`. Only there is the reopened text known, and the blank-versus-number question can only be answered by reading it back.

The second fault is in how the blank rewrites are accepted. Today they are all applied to one copy of the sheet and stored together. If the result differs from `copy`, no blank rewrite happens at all. That means a single cell whose empty form would store a different value holds back every other blank rewrite. I will try each blank rewrite alone. I take a fresh copy of the sheet, empty just that one cell, store it into a new `DataSet`, and accept the rewrite only if the result equals `copy`. Non-blank rewrites are still applied directly. This costs one store per blank rewrite, which should be fine for grid sizes like these. A blank that would lose a value still stays as a number, so the close stores that value. This fits the companion check that reports a main-grid number of 0 or less that shows as empty.

A test should cover four cases. An R end typed equal to its L end shows empty after the tidy, and the close still stores the same value. A 0 typed in an own-meaning cell shows as stored. A different nonzero R end stays as typed. When two cells read back empty, and only one can be emptied without changing the store, that one is emptied and the other keeps its number. An emptied rib count should also show what it stands for, wherever the reopened window shows that.